Persons read from BibTeX/biblatex fields already have their particles split off into the prefix by the name parser. The name-particle logic still scans the family name for a leading particle. So a family name like "Van Gogh" that BibTeX's rule keeps whole gets a second particle, "Van", carved out of it. When particles are demoted in sorting, it then files under G instead of V. Such persons should be treated as having no particle left in the family name. That state should survive copying, serialization and equality, so that sorting follows BibTeX's reading.

Today a Person carries name, given name, prefix, suffix, alias and one flag, comma_suffix. That flag is stored as the top bit of present_. person_name_particle always walks the family name looking for the longest particle followed by a space. That suits names typed as a single string. It is wrong after the biblatex reader has applied BibTeX's case rule. That rule puts every lower-case particle into the prefix and leaves a capitalised "Van Gogh" as a family name of two words. The sort with demoted particles then strips "Van" and compares "Gogh", putting the entry under G.

I want a second flag on PersonParts and Person saying that particles are apart. It should sit in another spare bit of present_ next to comma_suffix_bit, so the object stays the same size. Because operator== compares present_ whole, equality covers the new flag with no extra work. parts() has to return the flag. Otherwise copying through parts() loses it. The serializers, the text writer and the grouping key each need to emit it too. If they don't, two persons that differ only in this flag would look identical there. The biblatex reader sets it, while person_from_parts keeps it false. When the flag is set, person_name_particle returns nullopt at once and nothing else changes.

The tests should cover four things. A person built with the flag must read it back and survive a copy and a move. person_name_particle must find nothing for any listed particle name once the flag is on. "Van Gogh" with the flag must sort after "Hals", and without it before. The biblatex reader tests should also expect the flag on what they build.